The keyboard accelerators of the install wizard's hidden popup menu (Return, C, B, A, F) are wired up in two places that must agree by position: the menu creation lists the keys, and the accelerator handler maps each button index to its action through a hand-written switch. The mapping is hard to read and easy to break when a key is added or reordered, and the long, machine-wrapped menu call hides which key goes with which entry. I want the key-to-action mapping to be plain and table-like, with behaviour kept exactly the same.

Today HandleAccelerator first checks whether a text field has focus and, if so, re-dispatches the last event to it so the key is typed as text. Otherwise it switches on the clientData index. Case 0 calls ActivateDefault, and cases 1 through 4 call Quit, ShowLicensePage, ShowDestinationPage and Install, each with three null arguments. Any other index falls through to a no-op default. CreateAcceleratorMenu builds the popup with XmVaCreateSimplePopupMenu, and the index handed to the callback is the position of the push button in that variadic list. The only link between the two places is their order, and clang-format has reflowed the call so that the five entries run together across lines.

I am replacing the switch with a static array of XtCallbackProc, in menu order, plus a count derived from the array's size. The handler then checks the bounds and calls the entry. Four of the actions already have the callback signature. ActivateDefault does not, so I need a small ReturnKey wrapper with the callback signature that ignores its arguments and calls ActivateDefault. A map keyed by key name or a struct holding key and action together would be tidier in theory, but the Motif simple-menu API takes its entries as variadic arguments, not as data. A parallel array matching the button order is the simplest thing that fits. Deriving ACCELERATORS from sizeof means the bound check cannot drift from the table.

The bound check keeps the old default case intact. An index that is negative or at or past the count does nothing, just as before. I cast clientData to intptr_t as before. I leave the focused-text-field path alone, so C, B, A and F still type into a focused field. In the menu call I wrap the arguments in clang-format off/on markers and put one push button per line: null label, NoSymbol mnemonic, the accelerator string, null accelerator text. The comment on the function now spells out those four fields. The order stays Return, C, B, A, F so that it matches the table.

A test, or a manual check, should confirm that each key triggers its old action with no text field focused. Return should activate the page's default button, C should quit, B the licence page, A the destination page and F the install. With a text field focused, the letters should still be typed as text. I still need to confirm that Quit, ShowLicensePage, ShowDestinationPage and Install are declared with the XtCallbackProc signature before this point in the file, so that the array initialiser compiles without casts.